When a command such as extract cannot write OUT or standard output (full disk, no access, a missing folder), it exits with the same general failure status as an unreadable or unloadable movie. Scripts cannot tell "retry the write" from "the input is bad". Write failures should get their own exit status, documented in each command's help, and it should win over every other status.

In extract, when WriteOutputFile fails, the command writes kSaveFailedText against options.out and returns exitFailure. Its help lists OUT-not-written under exitFailure. Save, repair, inflate and compress do the same thing, and the stdout flush check in CommandLine::Run also returns exitFailure. I want one helper in command_support, ReportFailedWrite(out), that prints the save-failed line and returns exitUnwritable. Each command calls it, so the message text and the status live in one place. Then only command_support needs the MessageTexts include, and this file can drop it.

WithExitStatuses documents exitUnwritable for every command, so I take the OUT clause out of extract's exitFailure text. Errors of class Unwritable that are raised deeper also have to map to exitUnwritable, not to the generic failure. A test should fail the write, for example by pointing OUT into a missing folder. It should check that extract prints the save-failed line for OUT and exits with the unwritable status, not exitFailure.